The start-up report that should fire once, when the main window first appears, can fire twice. This happens if the window is exposed and then put away at once, before the deferred check runs. It should fire exactly once, whichever way the window first appears.

Two paths fire `on_first_shown`, and each has its own guard. The expose watcher set in `CMainWnd::InitWindow` checks a private `shown_once_` flag but leaves the callback in place. The zero-delay timer in `ReportWhenShown` handles a window put away at once, which is never exposed. It checks `!wnd.IsVisible()` and a non-empty `on_first_shown`, then moves the callback out and clears it. Because `shown_once_` never clears the callback, the timer still finds it set after an expose if the window has since been hidden, and the report runs a second time.

I want one public `ReportFirstShown` method on `CMainWnd` that both paths call. The empty callback becomes the single "already reported" state, so I drop `shown_once_`. Moving the callback out and nulling it before calling it also covers a callback that re-enters. The header comment should say the callback is called once. A test should expose the window, hide it, run the pending timer, and assert the report fired only once.